UnitFeatureCache's two setup calls, use_own and use_context, are out-of-line copies of the same body and differ only in the own flag. That is needless duplication. Fold them into a single path with unchanged behaviour, keeping both public calls and their signatures for callers.

Right now use_own and use_context each set units_ and marks_ and own_, then call reset, which marks every slot's unit as SIZE_MAX and reserves kMaxKeysPerUnit in its columns. The only difference between the two is true versus false for own_, so any change to the setup has to be made twice. I'll replace reset with one private point_at(units, marks, own) that assigns all three fields and clears the slots. The two public calls become inline one-liners in the header that forward to it. I'm keeping them, rather than exposing a bool parameter to callers, because the named calls read clearly at call sites and carry the doc comments, including the one saying context_index is filled by the caller beforehand. reset probably has no other callers, but that needs a quick check before it goes.

Behaviour should be identical. The fields are assigned before the slots are cleared, as before, and index_ is untouched either way. A test can call use_own, populate the cache, then switch with use_context. It should check that own_ flips and that no stale slot is reused, since unit must read SIZE_MAX again.